Punctuation keys cannot be bound today: the key conversion ignores any key it does not list, such as ';' or '.'. Scheme key maps, templates and auto-correct triggers written as characters like ";,:." should reach the editor and behave the same on every keyboard layout.

Today ShortCutOf maps a fixed set of Qt keys to virtual-key codes and returns 0 for every other key. That drops punctuation entirely, so a trigger text that names ';' or ':' never matches. I don't want to branch on Qt::Key_* values, because those differ between layouts for the same printed character. Instead I add a static PunctuationShortCutOf next to ShortCutOf in the header and call it from the default branch. It reads event.text() and turns the character into a trigger key through CharToTriggerKey, as a US key would type it. Shift is already part of the character, so I take it from the trigger key's flag, while Ctrl and Alt still come from ModifiersOf.

Edge cases are text that is not exactly one character, any character above 0x7F, and characters CharToTriggerKey rejects. All of these still give 0. I also reflow the two one-line bodies in the class. A test should check that ':' yields the same shortcut as Shift plus ';', that Ctrl+',' keeps Ctrl, and that a non-ASCII key gives 0.